The same ASCII lower-casing loop is copied into several places, including the test helper that writes publication names in lower case and the exchange-form parser that matches the "target" key. These copies should be replaced by the project's shared text utility, so behaviour stays consistent and there is one place to fix.

In this test file, `Named` takes the relative path by value. When `lower_names` is set, it walks every char through `std::tolower` (cast via unsigned char) and returns the result. The form-exchange code has a private `Lower` in its anonymous namespace with the same loop, used to compare the key name against "target". The duplication is the only problem. The shared header in platform/core/text.h provides `LowerCase`, so I include it in both places and delete the local loops. The other file also no longer needs `<cctype>`. Whether this file still needs `<cctype>` elsewhere is worth checking before trimming includes.

`Named` can now take a const reference and return either `LowerCase(rel)` or `rel` unchanged, which keeps its behaviour when `lower_names` is false. One edge case matters. `LowerCase` has to convert plain ASCII the way the old loop did, and it must not touch bytes with the high bit set. Otherwise generated names, and the test's expectations about them, would shift. I still need to read `LowerCase` to confirm that. The existing lower-names tests, plus a case-insensitive "Target=" line in the exchange parser, should show whether the behaviour has stayed the same.